The fuzz target for vs_get_dll_path checks that a simfile naming a solver file present in the run folder gives result 0. It never checks the opposite case, where the name points at something that exists but is not a file. On Windows a folder does not open as a file, so a DLL path that names a folder should always give -1. Today a run that accepts such a path passes without complaint. The harness should also cover folders that carry solver-file names, and it should fail whenever one of them is reported as found.

Right now the harness builds the expected path with ReferencePath(simfile). NamesSolverFile then decides whether that path is a plain relative name. It rejects an empty name, a leading slash or backslash, any character outside letters, digits, "_", ".", "/" and "\", and any "..". For a plain name it turns backslashes into forward slashes and asks std::filesystem::is_regular_file. The answer is a single bool. When it is true, result must be 0. When it is false, nothing is checked beyond the general expectations. The run folder, set up in LLVMFuzzerInitialize, gets only regular files written into it: solver.dll, Programs/solvers/Default/car.dll and CarSim/Programs/solvers/Default/x.dll.

That leaves a gap. If vs_get_dll_path reported success for a name that exists only as a directory, no check would fail. The folder has no directories with DLL-like names, so the fuzzer could not reach that case even by luck. I want a few directories named like solver files: folder.dll at the top, and folder.dll next to car.dll in Programs/solvers/Default, which is where composed PROGDIR and VEHICLE_CODE paths land. These are created with std::filesystem::create_directories in the initializer.

A bool cannot say "this is a folder". I could add a second predicate next to NamesSolverFile, but then the plain-name screening would be done twice. Instead I will split it. PlainName returns the host spelling of a plain relative name, or nullopt. WhatIsNamed, given the optional path from ReferencePath, sorts it into OTHER, SOLVER_FILE or FOLDER, checking is_regular_file first and then is_directory. The enum keeps the three cases apart, so a name cannot count as both. Passing the optional straight in also removes the small lambda at the call site. The call must stay inside the window where the current directory is the run folder, because the relative host name is resolved against it. It sits right after vs_get_dll_path and before the cwd is restored, just as before.

The new check is the mirror of the old one: for FOLDER, result must be -1. The failure message uses Quoted(*expected), like the solver-file message does. That dereference should be valid on the same grounds as the existing one. ReferencePath returning a path that WhatIsNamed classifies means expected is probably populated there too, but I should confirm how expected is derived further up.

Some edge cases. A name with a trailing separator such as "folder.dll/" is still a plain name, and is_directory would be true for it, so it is classed FOLDER and must give -1. That is correct for Windows. Names containing ".." or absolute paths stay OTHER and go unchecked, because they could escape the run folder. The error_code overloads keep filesystem failures from throwing and make them fall through to OTHER. The header comment should say that folders with solver-file names exist and are never found.

The fuzzer itself is the test. It should pin down two things: a plain name resolving to an existing regular file gives 0, and one resolving to an existing directory gives -1. A seed corpus entry with DLLFILE set to folder.dll, and another composing Programs/solvers/Default/folder.dll, would help the fuzzer reach the new branch quickly.